Several test files still have single-statement loop and `if` bodies written without braces. This includes the table-driven loops in the number-conversion and frequency tests. It breaks the project's brace style and makes it easy for a later edit to add a second line that silently falls outside the loop. Every such body should get braces, and test behaviour must stay exactly the same.

In this file, three table-driven tests each loop over a `cases` array with an unbraced `for` whose single body is an `EXPECT_EQ` or `EXPECT_STREQ` with a streamed message. These are the tests of `StrToNumN`, `FreqToStr` and `StrToFreq`. In the number and frequency-reading tests, a plain `EXPECT_EQ` on a null pointer follows each loop directly. With that layout, anyone extending the loop body could easily misread or misplace those lines. I want to wrap each loop body in braces and leave the expectations, their messages and the trailing null-pointer checks untouched, so the tests assert exactly what they did before.

I'm not reformatting or restructuring the tests, and I'm not collapsing the loops into parameterised tests. That would be a larger change than a style fix needs. The same style applies elsewhere, so the path-case test and the console terminal tests need the same treatment. Those include the `Pty` helper's early return and closes, and the child-process checks that `_exit` with distinct codes. There, the early-return paths must keep their exact exit codes. There's no new test to write: the existing suites should pass unchanged, which shows that bracing changed no control flow.